A frame window that has a menu of its own does not get the skin today. It keeps the system frame so that its menu stays usable. Only frame windows without a menu get the skinned dialog frame. Windows with a menu should get the skinned frame too, with their menu drawn as a skinned bar under the caption. When the skin is removed, the window should have its own menu again.

At present, MenuFrameSkin checks GetMenu on attach. If the window has a menu, it falls back to the plain SkinWindow path and saves the style. The system frame and the system menu stay in place, which is why the existing test expects the client height to be unchanged after attaching. The plan is to hand the window's menu to a MenuBar owned by the skin. The skin then clears the system menu with SetMenu(window, nullptr) and always goes through the DialogSkin path. The bar is laid out under the caption, inside the frame margins, and painted in AfterFrame. Detach gives the menu back, except when the window is being destroyed or the menu is no longer valid.

The old "keep the system frame" branch was only a stopgap, and it has to go rather than be extended. The test needs to be rewritten. After attaching, GetSkinnedMenu still returns the menu, but GetMenu returns null. The window should be taller than the client by more than the caption alone, so I'll assert that the window size is greater than the client bottom plus 36, which leaves room for the bar's row. After DetachWindowSkin, GetMenu should return the original menu again. I keep the case with no menu, which gets the dialog frame. The gallery test that expected GetMenu to be non-null probably needs updating as well.